Each gate passage during a run makes the run display throw away its gate panels and build new ones. That adds layout and painting cost to the very tick in which the passage is handled. The display should keep the same panels for the whole run and only update what they show. A moved-on panel must not keep the highlight colours of the position it held before.

Today RebuildGatePanels deletes the frame's layout and widgets, makes a fresh RunDisplayGateWidget for each position in the PanelRange, and pads the empty slots with stretches. Panels() digs the widgets back out of the layout. So every passage costs new widgets plus a full layout pass. I'll create three panels and three spacers once. Each rebuild then only clears highlights, sets gate indices and visibility, and it resizes the spacers only when the shown count changes, so one or two panels still get the width they have among three. I'm not diffing and patching the layout, because fixed slots are simpler. A reused panel may still carry a previous highlight, so the widget needs a way to drop it, and I clear it before re-assigning the panel. Panels() then returns only the slots in use.

In the existing dialog test I'll capture the panels right after begin(), while all three show. After later passages, I'll check that Panels() returns those same pointers and that every panel's WindowText colour is green again, not a leftover highlight. A benchmark of a passage tick would show the saving.